A PNG whose IDAT stream holds more pixel data than the image needs, such as one row too many, is rejected by ReadPng as corrupt. libpng opens the same file: it drops the excess with a warning. ReadPng should accept whatever libpng accepts and produce the same image.

Right now ReadPng calls Decode with the fast path enabled. For the common 8-bit kinds, InflatePngPixels turns libdeflate's LIBDEFLATE_INSUFFICIENT_SPACE into kCorrupt, which surfaces as E_NOT_IMAGE_FILE. ReadPngReference returns S_OK on the same bytes, and the test records this mismatch for "a row too many". I don't want to add excess-dropping to the fast path, because libpng's handling of the excess should decide the picture. So InflatePngPixels will return a distinct non-failure code, kExcessPixelData (S_FALSE). When ReadPng sees it, it decodes again with the fast path off and lets libpng read the rows.

One catch is that S_FALSE passes SUCCEEDED. Decode's commit step therefore has to test hr == S_OK, or an empty dib would be handed out. The header comment also has to say that the bits hold no image unless S_OK. The test collapses to one expected result for both decodings. It should pin "a row too many" to S_OK, check that dib is set only on S_OK, and check that the image matches libpng's.